The table-driven test of what each annotation shows is harder to read than it should be. Each row lists its fields in the order annotation, need-appearances flag, expected text, appearance entries, content. So the rows that only care about stream content still have to repeat the default bounding box through a local `box` string. The comments above the flag cases also do not match the cases beneath them. I want rows that override only the content to need nothing extra, and the comments to describe their cases accurately, without changing what is tested.

Right now the `Case` struct in WhatEachAnnotationShows declares `AppearanceEntries` (defaulting to "/BBox [0 0 100 50]") before `Content` (defaulting to "(x) Tj"). Aggregate initialisation fills members in that order. That means the two widget rows that supply their own stream content, "/Tx BMC EMC" and "BT <41> Tj ET", first have to pass `box` to fill `AppearanceEntries`, even though it is just the default again. Only one row changes the appearance entries: the rotated-matrix row. Rows that change the content are the more common kind, so the order works against them.

I'll swap the two members so `Content` comes before `AppearanceEntries`. The widget rows then shrink to four fields and fall back to the default bounding box. The matrix row now has to state the content, and I'll spell out "(x) Tj" and the full "/BBox [0 0 100 50] /Matrix [0 1 -1 0 0 0]". Once `box` has no users I can drop it instead of keeping a local that exists for one row. I could have kept `box` and concatenated it into that row, but writing the literal out makes the row self-contained and removes a name that is only half-used. Nothing in the expectations changes. Every row should build the same stream dictionary and content as before, so the expected strings ("form 0 0.5 -2 0 200 100", "value Ada /Helv 11", and so on) stay the same.

I also want to rewrite the comment over the /AS and flag cases. It should say simply that a missing state, a hiding flag or a direct stream shows nothing. The current wording separately claims printable does not hide, and I'll drop that claim rather than state something I haven't checked a row pins down. Beyond that I'll check that each remaining row's positional fields still line up with the new member order.